Loading a large DXF drawing, for example one with a million LINE entities, is slow and memory-hungry. Each entity is its own heap allocation, and the whole drawing is freed at once anyway. Loads should get faster, and the load benchmark should still report all the memory the loaded database holds.

Today every DbEntity subclass comes from the global operator new, so a drawing with millions of entities makes millions of separate malloc calls. Each one adds allocator bookkeeping and page faults as the heap grows. The entities are never freed one by one in any way that matters, because the database goes away as a whole. I plan to give DbEntity class-level operator new and a sized operator delete that carve entities out of large pre-faulted blocks. The sized delete matters because subclasses differ in size and the pool probably needs the size. This is simpler than a per-type allocator or placing entities into arena containers in the parser, since every existing `new DbLine` call site keeps working. The virtual destructor still runs, and only the storage changes.

The pool memory is no longer in mallinfo2, so I need a function, dbEntityPoolBytes(), that reports the block bytes currently held. The benchmark has to add it to uordblks, or heap_MB will drop falsely. A test should check that entities of different sizes allocate and delete correctly, and that the pool byte count rises while a database is alive.